When no folder is set, downloaded and uploaded e-map pictures still get written, to the filesystem root or the working folder, because the path prefix degrades to a bare separator plus "Image_" or "Icon_". With no folder set, nothing should be written and no picture paths reported.

Today `SetFolder` builds the image and icon prefixes as the folder, a separator and "Image_" or "Icon_", even when the folder is empty. So an empty folder gives "/Image_", and `SaveAttachment` then writes under the root. Its guard on `basePath.isEmpty()` never fires, because the callers always append the id before passing the path in. The fix has two parts. An empty folder should leave both prefixes empty. `SaveAttachment` should take the prefix and the id separately, so it can refuse an empty prefix and build the base path itself. I prefer this to checking `ImagePrefix()` in `FetchImage` and `FetchIcon`, because one guard in the shared helper covers every download route.

Other paths need the same rule. `GetImagePath` and `GetIconPath` should return empty without a prefix. The upload copy in `FinishUpload` must also be skipped, or it would write "1.jpg"-style files into the working folder. The header comment should say that nothing is written without a prefix.

A test should chdir into a temp directory and clear the folder. It should then list, download and re-list, and check that no regular files appear there, that `GetImagePath` is empty, and that "/Image_1.png" does not exist. I should also probably make the existing tests wait for each file's contents rather than just its existence, since a file can appear before its bytes are written.